Our message boxes can only show a short text. When something fails, such as a serial port that will not open, there is nowhere to put the longer explanation. We want the box to be able to carry optional further detail behind its details button, so users and support can see why it failed, without cluttering the main text.

Right now CMsgBox::Show builds a QMessageBox from the icon, caption and text and runs it. When a test has set a message script, Show passes a record with text, caption, icon and owner to the script and returns without opening a box. I am adding an optional strDetail parameter that defaults to an empty QString in the header, so existing callers such as the early message hook in CZTApp::Run keep compiling unchanged. I set the detail on the box with setDetailedText. My understanding is that QMessageBox shows no details button when the detailed text is empty, so passing it unconditionally should do no harm, but I should confirm that.

SRecord needs a matching strDetail field so that scripted runs see the detail too. The demo main's script also copies record.strDetail onto its rendered box. A test should check that a scripted message receives the detail text when it is given, and that it arrives empty when the caller leaves it out. The next step is probably to have the port-open failure path supply a reason, perhaps from CSerialPort::FailureReason, though that still needs a look.